The station's test fixture can only stage runs that pass, fail, flood, hang or stay silent, with every station file in one temporary folder. That leaves important failures untested: a disk that fills during a run, another program holding a write transaction on the records or ledger database, and a run deliberately held partway so a test can act while it is in flight. Tests need to stage each of these, including placing the station's own files on a small file system of the test's choosing, so the station's behaviour in these conditions is covered.

Today the fake kestrin script reads the mode from the device file named by KESTRIN_COM7 and branches on it in a single case statement. Every mode runs straight to its end: no mode lets the test decide when it finishes. FakeStation writes the script and device files into its TempWorkDir and points everything else there too. bench.ini, the folder, records.sqlite, bench.station.sqlite and bench.lock all come from dir_.path(). The make() helper builds StationParts from the records store (given or opened), the ledger and the program, with nothing else.

For a test to change conditions mid-run, it needs a run that waits. I am adding a gate mode to the script. It prints a status line, polls every 0.05 s for a file named like the device with ".go" appended, and then carries on as pass. Because the mode is read once into a variable and reassigned to pass, the existing case branches stay as they are. The test decides when the gate opens by creating that file, so no timing guesses are needed. This is also documented in the header's list of modes.

For files on a small file system, FakeStation takes an optional station_folder. I considered copying everything, program included, onto that file system. But the program and device files should stay in the temp dir so that filling the small disk does not stop the fake from starting. So folder() returns the given folder when there is one and the temp dir otherwise. A new file(name) helper builds the paths for bench.ini, the records file, the ledger and the lock. The default, an empty string, keeps existing tests unchanged.

The store interface now returns WriteResult rather than bool and has contains(). I add FullDisk, a RecordStore that wraps a real one and, while its public full flag is set, fails every write with WriteResult::failed. While full, error() reports "database or disk is full". Reads, contains, reportFigures and eachRecord pass straight through. This is cheaper and more deterministic than really filling a disk for records, and the real small file system stays available for the ledger and runs/. make() also gains an optional DiskReserve passed into StationParts, so a test can supply its own reserve. Whatever it defaults to when null still needs a look in the Station code.

For lock contention I add HeldWriteLock. It opens its own QSQLITE connection under a name unique to the instance and runs BEGIN IMMEDIATE, so the file is write-locked as another process would hold it. held() reports whether that worked. release() rolls back only once, guarded by std::exchange, and closes the connection. The destructor releases and removes the connection. The default records store is now opened with kInterfaceBusyMs as its busy timeout, which is probably a short interface-level wait defined elsewhere. That way a held lock makes writes give up quickly instead of stalling the test.

The tests built on this should pin down a few things. A run that ends while FullDisk is full must not be reported as recorded. A run that is gated while a HeldWriteLock sits on records or the ledger must either be kept once the lock is released or fail cleanly within the busy timeout. A station folder on a filled small file system should surface as an error rather than a crash. I also need to check that tests which never use the new parameters behave exactly as before.